When a run-length TGA is loaded from a memory stream (CFileIOMem) that is not in memory mode, or has no end set, the packet bytes are read as if from a plain CFileIO. The read should go through the memory stream's own reading. That way such images decode the same as those read from a file or a bounded block.

Today TakeBytes for CFileIOMem takes bytes straight from the caller's block when mMemMode is on and mEnd is set. Otherwise it static_casts the stream to CFileIO& and calls the CFileIO overload. That overload allocates owned (at least one byte, even for a zero count) and calls ReadBytes on a CFileIO reference. If ReadBytes is not virtual, or CFileIOMem hides it with its own, the cast probably lands on the base behaviour and not on the memory stream's. I need to check how ReadBytes is declared on both classes. I would rather not make the read depend on that at all.

So I am moving the allocate-and-read body into a private template, ReadInto, on the stream type. Both TakeBytes overloads call it, so ReadBytes resolves on the real type and the cast goes away. It needs a declaration in the class and a definition in the source file, where both callers can see it. On a failed read it must still return null. The owned-array contract stays as it is. While I am in the header, I am moving the forward declarations below the includes and putting the kSize comment beside kSize. Tests should decode an RLE TGA through a CFileIOMem with memory mode off or mEnd null. They should also check that a short stream returns null, and that a zero count does not break.